Shared program state still carries write-only leftovers: a global "last VISA status" and returned count that the transport overwrites on every exchange, a kept translated scan function, and a per-channel last reading. Nothing makes decisions from them any more, but they invite stale coupling. Remove them so every caller judges only its own replies.

Right now every Transport call copies its reply status into tables_.visa_status. That covers send_command, read_reply, read, the unbound-slot path, and even the viClose calls in close_instruments. Most of these paths also copy the count into ret_count. ScanTables keeps mapped_function from the last translate_function call that asked to keep it, and ChannelSetting carries last_reading, which defaults to " " and is reset in reset_channel_scaling. Each caller already gets its Reply, so this global is only a side channel that some other exchange can overwrite. The graph tests exist mainly to prove nothing reacts to a stale value. I would rather delete the fields than keep them "correctly" updated. The close calls become explicit (void) discards.

The read-back tests need their assertions on mapped_function and instruments.visa_status dropped. The transport tests still pin reply.status and the untouched stop_requested. The graph test loses its parametrized failed-status cases and becomes a plain check that redrawing keeps all traces and never raises stop. The scan-set rebind-on-earlier-failure test goes too, since that input no longer exists. I still need to check any remaining readers of ret_count and of last_reading, and the header comment on reset_channel_scaling.